The console header and nearby files are wrapped inconsistently. Some long parameter lists are packed onto continuation lines, while others break before the first parameter or leave misaligned trailing comments. The code should follow one consistent formatting style so that reviews and future edits are not cluttered with whitespace noise. Behaviour must not change.

In the Console class, print_using's declaration packs three parameters onto its first line and puts the initializer_list on a second line. start_program breaks right after the opening parenthesis and indents its parameters by four spaces. Elsewhere the Backend start declarations carry an oversized continuation indent, a draw_key declaration packs its parameters the same way, and the DrillTarget trailing comments sit one column off. This looks like drift from hand edits against a formatter that expects one parameter per line once a list has to wrap, and a line limit that fits start_program on two lines.

I will reflow these declarations to match that style. print_using gets one parameter per line, aligned under the first, and its out-of-line definition gets the same treatment. start_program keeps its first parameter on the opening line and puts the source_location default on an aligned second line. Signatures, defaults and attributes like [[noreturn]] stay exactly as they are, so nothing needs a behaviour test. The check that matters is that everything compiles unchanged and that running the formatter over these files afterwards leaves them untouched.